When a caller passes its own device-format tensors to an inference, the runner rebuilds the frame's tensor handle on every call instead of keeping it between inferences, as it already does for handles that carry the device description. That rebuild is repeated per-inference overhead on the pooled, no-host-copy path that is supposed to be cheapest. The runner should keep and reuse that handle across calls. Each inference must still use the caller's current buffer, data pointer and flags. If the caller's tensor description changes, the handle must be rebuilt rather than reused stale.

Today `point` fills slot i of the frame's input or output list. It only skips rebuilding when `device` is non-null and `ready[i]` is set. For a caller's device-format tensor (`device == nullptr`) it calls `appendDeviceTensor` every time, stores the result and clears `ready[i]`. It then returns before touching anything else. The slot is therefore never reused for that case. A single boolean can't express it anyway, because it only says "holds a device-described handle" and not "holds something like the caller's handle".

I'm turning the flag into a small kind marker: nothing yet, `kDeviceHandle`, or `kCallerHandle`. A slot is reusable when it holds the wanted kind. For the caller kind, both `impl` pointers must also be present and the metadata must match field by field. I'm writing a `sameDescription` helper for that comparison: name, dtype, size, shape, format, strides, dim order, scale, zero point and rounding mode. I could compare impl pointers instead, but a caller may hand in a different handle object with the same description each call. An identity check would defeat the reuse, and a description check is what actually determines whether the built handle is still right.

On reuse, the caller path has to rebind everything that varies per call. That means `data`, `hasBo`, `isHwFormat`, `index` and `offset`, plus the buffer object through `setBo(caller.impl->getBo())`, so the handle shares the caller's current device buffer. `index` and `offset` move ahead of the branch so both kinds get them. Switching a slot between the device and caller kinds, or, for the caller kind, a null impl on either side, forces a rebuild. The `DeviceFrame` comment describing `inputReady`/`outputReady` needs updating to the three states. The fields keep their name and `uint8_t` type, and zero still means "nothing yet", which probably matches how the frame initializes them; that still needs a look.

A test should run repeated inferences with pooled device-format tensors and change the caller's buffer between calls, checking the results follow the new buffer. It should change the description between calls and check the handle is rebuilt, and alternate the two kinds on one slot. I'm also adding a benchmark for a converting loopback on pooled bfloat16 buffers, so the per-call cost shows up in the calling thread's time.